Right now a phone that has connected but not yet sent its request looks just like an idle connection that never sends anything. When the server is full of waiting connections, clients that send nothing can push out such a phone. The server should only count a connection as waiting once it has actually sent bytes, or once it has stayed silent for about the waiting grace. The existing tests should keep matching what happens.

The server accepts each connection as soon as the handshake finishes, and the grace and eviction logic starts from that moment. The tests rely on this. In the newcomer test, three connections from 127.0.0.3 open back to back, and the third is expected to push out the first. I plan to set TCP_DEFER_ACCEPT on the acceptor, with a timeout of the waiting grace rounded up to whole seconds and never less than one. With that, a silent connection reaches the server only after the kernel releases it, about a second after it opened. Connections opened in the same instant could then arrive in any order, so the test needs a tenth-of-a-second pause between openings to keep the arrival order matching the opening order. That includes the pause before the fourth one. The eviction expectations stay the same.

The stop test changes too. Its idle connection may still be held by the kernel when the server stops, so it would never see a close. Sending the start of a request line makes it reach the now-closed listener, and then waitForClose can observe the close. The tests should pin down that eviction order still follows opening order and that every connection sees a close after stop. Other tests with silent clients probably need the same check.